When a sort rearranges rows, anything that holds a cell across calls loses track of it. The renumbering notice can report single moves and swaps, but it cannot report a whole reordering, and it cannot report a change that moves the cells of only some columns. Kept cells should follow a sort. This includes a sort of only part of the columns, where cells in the other columns stay in their rows.

Right now TRenumbering knows the kinds Insert, InsertBefore, Remove, Move, Swap and Cut. Every row change applies to the cells of every column, because Map looks only at the row index. A sort has two options today: announce each of its swaps one by one, or announce nothing. Both are wrong for a sort that moves the cells of a column range only, and with the swaps, cells outside that range get renumbered too. I'll add a Reorder kind that keeps the permutation in FLines. MapLine returns FLines[Line] for lines inside the list and leaves lines past its end where they are. An empty list, or one that reorders nothing, then acts as the identity. Sending the whole permutation once is better than replaying many swaps, since listeners then walk their kept cells only one time.

The column limit is a separate rvalue modifier, InColumns. It is not an argument to Reordered, so a Swapped change can be limited the same way. FFirstCol and FLastCol default to 0 and INT_MAX, so existing changes still reach every column. Map checks the limit only when FAxis is Rows, and it returns the cell untouched when the cell's column is outside the limit. Column changes are not affected. The row space has to turn display-row sources into stored rows, and the hidden rows keep their place. Tests should cover a reversal, a cycle, a no-op, limits left and right of the cell, and swaps limited to one column.